The fake plugin library used in tests can only misbehave by having a bad descriptor or missing exports. There is no way to test how the loader handles a plugin whose loading silently ends the process with status 0, or never returns. These variants are needed so that crash and timeout handling around plugin probing can be exercised.

Right now the fake library varies only through compile-time macros: FAKE_VERSION, the category, the class ID, and whether anything beyond LibDescription is exported. Whatever the variant, loading it always finishes normally, and g_classDesc is built without side effects. I want two more variants selected the same way. FAKE_SILENT makes the process end cleanly with status 0 while it is loading. FAKE_HANG makes loading never finish. I'll put this in a namespace-scope static initializer, an immediately invoked lambda that sets a dummy const int. It runs when the library loads, before any export is called, which is exactly "during load".

For the silent case I use _exit(0) rather than exit. That skips atexit handlers and static destructors, so the host really does vanish without cleanup. For the hang case I loop on pause() instead of spinning, so the process uses no CPU, and the loop also covers signals that return early. Both need <unistd.h>, and I include it only under those macros. The caller still needs new build targets for these variants. Tests should check that a silent exit is reported as a failure even though the status is 0, and that a hang ends in a timeout.